The "File / Web page Scan Options" group and the "Quick Domain Search" group in the main form each set up their grid layout with the same hand-typed margins and vertical spacing. The design fixes the heights of these two groups, so their spacing has to stay identical. Keep the two groups' compact spacing defined once, so a later tweak cannot drift between them. Appearance must not change.

Right now CreateScanOptions and CreateQuickSearch each build a QGridLayout on their group box and then call setContentsMargins(6, 2, 6, 4) and setVerticalSpacing(2). The values are the same in both, and they are what lets each group fit its minimum height: 84 for GB3 and 65 for GB4. Because they are copied, one group could be re-tuned and the other forgotten, and its contents would then crowd or clip. I will add a small free helper next to SuffixList and SpinField, the other file-local builders. It takes the QGroupBox, creates the grid parented to it with those margins and that spacing, and returns it. Both methods then take the grid from the helper. I could have put the helper in a shared style or a method on TMainForm, but these are the only two compact groups and the file already builds widgets with free functions, so a local function is simpler. A short comment will explain that the tightness comes from the fixed heights.

Behaviour stays the same. The grid is still parented to the group, so it still becomes the group's layout, and the callers still add their widgets to the returned pointer. Other groups in the form probably use default spacing and should not use this helper. A test, if there is one, should check that GB3's and GB4's layouts report margins 6, 2, 6, 4 and vertical spacing 2.